Right now, main has to decide for itself whether log output goes to the log file or stays in the console, and it installs the message handler on its own. That choice should be made in one place in the logging code, before the application object exists. That way main, and any other entry point, get the same behaviour.

Today the logging code has logMessageHandler and a global gLogToFile, plus a levelName helper that turns the message type into a label. Who sets gLogToFile and who calls qInstallMessageHandler is left to the caller, probably main. I want a single function, installLogMessageHandler, to own both steps. It sets gLogToFile to true when the QTDIR environment variable is empty or unset, then installs the handler. I read the variable with qEnvironmentVariable because it needs no QCoreApplication, and main calls this before the application object exists. While I'm here, I reformat the one-line switch cases in levelName onto separate lines; that changes nothing in behaviour.

I need to declare the function in the header, with a comment on the QTDIR rule and the early call. Main then has to drop whatever it does now and call this instead; that still needs a look. A test should check that an empty QTDIR turns file logging on, that a set QTDIR turns it off, and that fatal messages still abort.